The cross-validation tests sit under a suite named CrossValidation, which follows no rule shared with the rest of the tests. Other suites are being renamed so that each suite name begins with a prefix tied to the code under test, such as the bootstrap, quadprog, algorithms and raw-algorithms tests. As it stands, one cannot pick out a module's tests by a predictable filter, and general suite names risk clashing. The cross-validation suite should follow the same rule so that running or listing its tests by prefix works like it does for every other module. No test's behaviour should change.

The file holds six plain TEST cases under the CrossValidation suite. They cover the deviance of a single hidden genotype, every observed genotype being scored once, haploid calls counting only in the denominator, same-seed reproducibility with unchanged inputs, zero folds giving zero, and the fold count being checked against the observed genotypes. They share the CvRun helper from the anonymous namespace. The suite name is descriptive, but it does not match the prefix scheme the other test files are moving to. There, names like ThreadBlock become RawAlgorithmsThreadBlock, QuadprogSweep becomes FquadprogSweep, BlockSize becomes BootstrapBlockSize, and QuasiNewtonFake becomes AlgorithmsQuasiNewtonFake.

I will rename the suite to Cv. It is short and probably matches the name of the module under test, much as the helper CvRun already uses that stem. One alternative would keep CrossValidation as the prefix, since it is already specific. But the scheme elsewhere takes the prefix from the module, not a spelled-out description, and a filter such as Cv* lines up with the helper's naming. I only touch the suite names. Case names, comments, expected values and the CvRun fixture stay exactly as they are, so the assertions and tolerances do not move.

All six TEST macros have to change together. If they were split across two suite names, the tests would fall into two groups under a filter. Since these are plain TEST cases, not TEST_F, there is no fixture alias to rename. I still need to check that no other test in the binary already uses the suite name Cv, perhaps in another form or with a fixture. GoogleTest refuses to mix TEST and TEST_F under one suite name. Any CI filters, scripts or documentation that select CrossValidation.* also need a look, because they would otherwise silently match nothing.

No new test is needed, since behaviour is untouched. Listing the tests should show the same six case names under Cv and none left under CrossValidation. A filter on Cv.* should run all six, with the same results as before.